Callers in the MFC dialog code hold device contexts as CDC objects, but the DIB image's keyed transparent draw only accepts raw HDCs. They want to pass their CDC pointers straight in. A null device context should simply make the draw fail.

Today CDibImage offers DrawTransparent only with HDC destination and source. It copies the source rectangle to (x, y) of the destination and skips pixels of the key colour. The upcoming command and painting handlers in the player dialog work with CDC pointers, so every call site would have to unwrap handles itself. I'll add an overload taking CDC* for both ends. It returns FALSE if either pointer is null and otherwise forwards GetSafeHdc() of each to the existing HDC version, so the drawing logic stays in one place. I'm also dropping the __has_include fallback in the header and including "mfc.h" directly, since CDC must come from one definite place. That fallback include path probably needs checking elsewhere.

Overload resolution with a bare nullptr becomes ambiguous, so the null case must be written with a cast to CDC*. The test should wrap a canvas DC and the strip's memory DC with CDC::FromHandle. After a 2×1 keyed draw, it should check that the first pixel takes the source colour and the key pixel keeps the background. A pixel outside the rectangle should stay untouched, and a null destination should return FALSE.